Our CSV and XLSX exports now carry a ninth column, 变化, saying what changed since a domain's earlier result. The expected CSV in these run tests still stops at 说明, so they no longer match what a run writes. The expectations should follow the nine-column format.

Right now kCsvHeader ends at 说明. csvRecord joins eight fields: ID, domain, the four record cells, status and note. The export side now declares kExportColumnCount as 9, with 变化 after 说明, so a run's file gains both a header cell and a trailing cell on every row. I could give csvRecord a change parameter the way it already takes a note. But these runs start without any history to compare with, so the change cell is always empty. A parameter nobody passes would only add noise, so I pass an empty QString and leave a comment saying why.

The edge case is the empty last cell. Every expected record then ends in a comma right before the CRLF, and the comparison has to accept that rather than trim it. JSON Lines keeps its eight keys, so any expected JSON here probably stays as it is, though I still need to check. The tests should pin both things: the header includes 变化, and each row carries an empty ninth cell.